The "Titrage" page is an empty shell today. It shows none of its controls: no title source chooser or browse button, no prefix field, no normaliser options, and no display of the current title. Users cannot set or see titling settings from the window. The page should show these controls and keep them in step with the titling work, which owns the values. The browse button should let the user pick a source file. Tests must be able to stand in for the file dialog.

At present PageTitrage is only a PagePanneau subclass with a constructor. Its header comment says the controls come with the titling work, and that work now exists as TTitrage. So the page needs its widgets: the source label and combo, the "..." button, four option checkboxes, the prefix label and edit, and the current-title label and value. I keep these as public members so tests and the surrounding window can reach them directly. The page should not hold its own copy of the values. Instead a Lier(TTitrage&) call binds the controls once, and the page keeps a plain pointer. TTitrage therefore must outlive the page, and I write that down. Private helpers refresh each area from the flow: sources, prefix as bytes, OptionsTitrage, and the current title as a Libelle.

The "..." button needs a dialog. Calling a real QFileDialog would block tests, so I expose OpenDialog2 as a std::function that returns optional file-system bytes, with nullopt meaning cancel. The default is a free function, DialogueSourceTitrage. On a chosen path, the path is added to the combo and selected. On cancel, the selection is cleared. In both cases the settings handler then runs. Tests should pin down both branches and check that the handler is called each time.

Captions arrive in the window's label form, so I need TexteLibelle. It turns "&&" into a single "&" and drops a lone "&" that marks a shortcut. Tests should cover a doubled ampersand, a shortcut ampersand, and a trailing "&". The constructor, the TTitrage API and whoever calls Lier still need wiring in the .cpp file and the window.